The version string "0.48.1" is hard-coded in many places: the GUI startup, the command-line entry point, and numerous test expectations. Every release means hunting down each copy, and missing one breaks tests or reports a wrong version. The version should be defined once and used everywhere.

Right now this test's main() sets the application version to the literal "0.48.1", and versionsAndPlatform compares SystemTools::applicationVersion() against that same literal. The same literal sits in GuiStartup::setApplicationNames, in the CLI main, and in the expected "Tavu 0.48.1" lines across the CLI, project-file and hardening tests. Bumping the version means editing all of them by hand. I want a single TAVU_VERSION string macro, probably supplied by the build system from the project version, so sources and tests pick it up at compile time. Because it is a plain string literal, QStringLiteral(TAVU_VERSION) works, and so does adjacent-literal concatenation such as "Tavu " TAVU_VERSION.

Every target that compiles these files, including each test executable, needs the definition, or the build fails. In this test the comparison is still meaningful after the switch. main() sets the version on the application, and SystemTools reads it back, probably through QCoreApplication. So the test still checks that round-trip. The CLI tests go further: they check that the running binary prints the same version the tests were built with.